When a model is hollowed without any drain hole, the enclosed cavity silently traps resin during printing, and the user is never warned. Hollowing should report each cavity left closed, so users know to add a drain hole before printing.

The oracle test for hollowedCopy currently expects the context to carry no warnings at all, whatever the case. That matches how hollowing behaves today: a hollowed mesh with no holes comes out with one closed cavity, and nothing tells the user about it. I am going to make the hollowing record a warning for each cavity that has no drain hole. I will also keep a list of those sealed cavities on the context, so the UI and tests can check them directly instead of parsing the warning text.

In this test that means two things. Cases with no holes should now produce exactly one warning and exactly one sealed cavity. Cases with holes should still produce none. Checking both counts against c.holes.empty() covers both sides. Other tests need updating too. Where a drain-hole cut fails, the warning about the cut should probably be followed by one starting "1 cavity has no drain hole and traps resin". The window paths should show that text to the user as well.